Converting a colour negative is slower than it should be, especially for 16-bit RGB scans. Building the per-channel lookup tables redoes the same curve arithmetic for every possible sample value, and applying them walks every sample through general per-sample logic even when the scan is a plain three-channel, 16-bit image in R, G, B order. I want negative inversion to run noticeably faster for these common scans. The output must stay bit-for-bit identical to today's, for every layout, because users compare results and expect nothing to shift.

Today, when `NegativeRule` is constructed for a non-mono negative, each channel's `m_table[c]` is filled by calling `NegativeSample(negative, c, v * scale)` for every value. That computes `Density` from the base and then calls `PositiveOf` with the channel's shadow, highlight and contrast. Everything that depends only on those settings, such as the span between shadow and highlight and `pow(10, contrast) - 1`, is probably recomputed on each call, and for 16-bit input the table is probably large. Then `ApplyRow` handles each pixel through the generic loop, with the channel mapping, the mono check and the choice between wide and narrow samples made per sample.

For the tables, I plan a small per-channel curve object in an anonymous namespace. It precomputes the shadow, the span, the contrast and the range once, and then evaluates the normalised density per value. I keep `Density` exactly as it is called now, so only the `PositiveOf` part changes. Most values of a real negative clamp to 0 or 1, so the object returns the cached black and white values for those. It computes them by calling `PositiveOf` itself at the shadow and at the highlight, which keeps them identical by construction. For the interior, the expression has to match `PositiveOf` operation for operation, including `Encoded`, the 65535 scale and `nearbyint`, so the doubles round the same way. I still need to read `PositiveOf` and confirm its order of operations matches, and check what it does when highlight equals shadow, because the span then becomes zero.

For application, I add a fast path rather than reshaping the general loop. It applies only when the rule is not mono, the data is wide, `m_in.samples == 3` and the channel map is `{0, 1, 2, -1}`. In that case each output sample is just `tables[c][SampleAt<uint16_t>(in, at + c)]`. This relies on the table covering every 16-bit value when the data is wide, which is probably already true and worth confirming. All other layouts, mono negatives and 8-bit data fall through to the existing loop unchanged.

A test should check, for several channel settings, that every table entry equals what `NegativeSample` returns for that value. It should include settings where values clamp at both ends and settings where they don't. A second test should run an RGB 16-bit row through `ApplyRow` and compare it with the generic path's output for the same data, using a layout with alpha or reordered channels as the reference. That also confirms those layouts still take the general loop.